The player window's stop button is an image only, so a screen reader has no name to announce for it. A blind user can't tell what it is or what stopping does. It should be announced as "Stop", and it should explain that the entry keeps the position it reached.

In TfrmPlayer's constructor, btnStop is a TStopButton drawn from an image list of blue stop squares. It gets an object name, a geometry and an anchor, but nothing a screen reader can speak. The object name "btnStop" is for the code, not for users, so assistive technology probably reads it as an unnamed button. The same accessibility pass is naming the media control bar's buttons, the video area, the title strip and the filter and search fields, and this button should match them. Its name should be "Stop", the same as fStop in the control bar.

I'll set an accessible name and an accessible description right after setObjectName, before the geometry and anchoring, which stay as they are. A tooltip alone wouldn't serve, because the button also needs to explain its effect. The description says that stopping leaves the entry at the position reached, which isn't obvious from the word "Stop". A test should check that btnStop's accessibleName is "Stop" and that its accessibleDescription matches the exact text.